Every text reply the facade returns is decoded twice: first into a wide string, then converted again into the host's UTF-16 string. On top of that, the facade keeps up to several million wide characters of decoding storage alive between calls. A large reply therefore costs an extra full copy and an extra pass, and the client holds memory it does not need. Text results should be decoded straight into the form the host string uses and handed over without copying. The returned text should be about its own size, and each call should still give its own text.

Today a text-returning facade method builds a `ReplyTextLoan`. The loan swaps the facade's kept `fReplyText` wide string into the response's result field and clears it, so the codec decodes into storage reused from earlier calls. When the call ends, that storage goes back to the facade if its capacity is no more than `kReplyTextKept`, four mebi-characters. Before that happens, `FACADE_RESULT_Text` runs `TClientText::FromWide` over the field, which walks the whole text a second time and writes a new UTF-16 buffer. So the reuse saves one allocation but costs a full wide copy, a conversion pass, and a wide buffer that can stay resident for as long as the facade lives.

The cleaner route is for the codec to write UTF-16 itself. The text reader already handles escaping, NULs and the length limit. I will make it a template over the output unit, so the same code writes `wchar_t` or `char16_t`. For UTF-16 output, characters outside the BMP become surrogate pairs through a shared helper, and I will move `PutUtf16` out of the client text code into the service text header so both sides use it. The length check has to count characters rather than output units, because a surrogate pair is one character in the runtime's wide string. Otherwise a reply that fits `maxlength` would be refused as UTF-16.

To route one field's text elsewhere without changing the generated message types, I will add a scoped redirect registered on the soap context. The redirect maps the field's address to a caller-owned `std::u16string`. The wide string deserializer asks whether its target is redirected, reads into the UTF-16 string if so, and leaves the field empty. Defaulting a response and reading a null element must clear the redirected string as well, or stale text could leak through. The facade's new `ReplyText` holds the field reference, the UTF-16 string and the redirect. Its `Take` swaps the buffer into the `PMString`'s raw string, with no copy. One edge remains: when the element is a forward reference, the runtime probably fills the field by copying later and never runs the redirected reader. So `Take` falls back to `FromWide` whenever the field is not empty. I need to confirm that this covers every path through `soap_id_forward`.

Dropping the kept storage means each reply gets a fresh buffer. The reader may reserve generously when it knows how much of the message remains, which a Content-Length probably tells it. Without care, a short text followed by a large trailer would leave the host string holding far more than its size. So after reading, if the buffer grew and its slack exceeds half its size, I shrink it.

Other work follows from this. `fReplyText` and its declaration go away, the `FACADE_LOAN_*` macros become receive macros, and the comment on the existing `EachReplyTextIsItsOwn` test should stop describing kept storage. That test still pins the behaviour that matters: a long reply leaves nothing in a shorter one or in a failed call's empty result.

A new test should serve a raw reply over about 200,000 bytes of mixed ASCII, two-byte and four-byte UTF-8. It should run once with no trailer and once with a 2 MiB trailing element, with Content-Length set. It should check that the call succeeds, that the text comes back exactly, and that the returned string's capacity is at most one and a half times its size.